When config.ini can neither be read nor saved, the program shows an error popup and should then end with status 1, exactly as sys.exit(1) would. Today that exit is raised by setting a bare exception type with an integer as its value. Anything that catches or inspects the exit on its way out may therefore not get a real SystemExit instance. The exit should be a proper SystemExit carrying code 1, raised the same way the project raises its other Python exceptions from C++. The file's redundant private module-lookup helper should go as well.

Right now settings_unusable makes sure a language is set, builds the path with os.path.abspath, shows a "popup_error" kept on top, and then ends the run. It ends it by calling PyErr_SetObject(PyExc_SystemExit, py::int_(1).ptr()) and throwing a fresh py::error_already_set. That pairs the exception class with a raw int, not with an instance. Python normalizes this lazily, so whether a catcher sees a SystemExit object or only a type and the number 1 depends on when normalization happens. It also skips the helper in failure.hpp that the project uses to raise Python exceptions from C++. That helper probably handles the pybind11 error state in one agreed way, and this spot is the odd one out.

The fix I want is to build the exception in Python terms and hand it over with raise_error: pymod("builtins").attr("SystemExit")(1). Calling the class gives a real instance whose code is 1, which is what sys.exit(1) produces. raise_error then turns it into the C++ throw. This file does not yet include failure.hpp, so it needs that include. I still have to look at failure.hpp and confirm that raise_error accepts a py::object instance, sets it as the current error, and throws error_already_set (or something the callers already treat the same way). Probably it is marked noreturn. If not, the compiler has no cause to warn, since settings_unusable is a void function and may fall off the end, which is harmless here.

I considered keeping the C API call and only swapping the int for a constructed instance via PyErr_SetObject. That would work, but it leaves two ways to raise in the codebase. I also considered py::exec("raise SystemExit(1)"), which is heavier and hides the intent. Using the shared helper keeps one path. A short comment saying it ends the run with status 1, as sys.exit(1) would, explains why a popup function throws.

Separately, the anonymous namespace holds a one-line mod(name) that only forwards to pymod. It adds nothing, and the new line would have to choose between the two. So I drop mod and call pymod directly at every site: codecs, re, os, configparser, pathlib, io, tempfile, stat, errno, builtins and conf. These are mechanical swaps with identical behaviour, provided pymod's signature accepts a const char*, and the existing calls already pass literals to it. The configparser.Error match in read_settings and the FileNotFoundError check keep working the same way.

Edge cases: the exit travels up through any C++ catch blocks between here and the interpreter. A catch (...) that cleans up and rethrows is fine. A handler that catches error_already_set and matches on SystemExit should now see a normalized instance. The default-locale branch sets the language only when builtins has no "_", and the popup still shows before the throw, so the message order does not change.

A test should call settings_unusable with an unreadable path, with show_popup stubbed, and assert that a SystemExit reaches Python with code equal to 1 and that it is an instance of SystemExit. A second check is that the popup text contains the abspath and the reason from settings_error_reason, for example the EISDIR message when the path is a folder. The existing read and write tests for the settings file should pass unchanged after the switch from mod to pymod.